When a folder holds only blocked calls, the calls list under "All" shows nothing, yet the empty panel says the search matched nothing. No search is running, so the panel should say the folder has no calls. That way the user is not sent looking for a filter to clear.

UpdateEmptyPanel picks the hint text from model_.TotalCount() alone. If any record exists it shows kSearchNoMatch, and otherwise kCallsAreaEmpty. The "All" view leaves out blocked calls, so a folder whose only calls are blocked has rows hidden and a total count above zero. The panel then claims a search found nothing, though the user never searched. The real question is whether a filter the user chose is hiding calls, so I will require model_.Filter().IsActive() as well as a nonzero total before showing the no-match text. Everything else falls back to the empty-area text. I am relying on IsActive() treating the default "All" kind as not active; I believe it does, but I still need to check that. If it counted "All" as active, this fix would do nothing.

For the test I will reuse the CallsListView case that already builds a folder of blocked calls. I will load it with no records into a fresh CallsListPanel and check that the label named callsAreaHint reads kCallsAreaEmpty. That way it runs before the records and the blocked filter are set up, and I need to include QLabel in the test. A chosen search that hides calls should still show the no-match text.